In the order editor, the buttons for choosing a supplier or a site do nothing in the running program. They only work when a test has installed a picker hook, so a user editing a purchase order or a preparation order cannot fill in those fields. The buttons should open the existing supplier and site lists from master data in picking mode, and the chosen row should fill the order the same way the hook does. The big total field also looks cramped with its large font and needs more height.

Right now selectSupplierButtonClick and selectSiteButtonClick return at once when supplierPicker() or sitePicker() is empty. Those static RowPicker hooks exist only so tests can supply rows, so in production the handlers are dead. The order lists are now reachable from the main form (F5 and F6 open them), and the list form is being rebuilt on TListForm, so these editors will really be used. The gap matters now.

I want to keep the hooks, because tests depend on them. When no hook is set, I'll fall back to the real master-data lists, TSupplierListForm and TSiteListForm, run through the existing pick() helper. pick() hands back a PickedRow with a separate id and cells. The handlers, and probably the hooks' callers, expect a QStringList whose column 0 is the id, which they read with value(0).toUInt(). So one small adapter puts the id in front of the cells, and the rest of each handler stays as it is. I'd rather keep that than change the row contract the handlers and the tests share.

One edge case is a program where the master-data stores aren't open. In that case masterdata::stores().suppliers or .sites is null, and building the list form would fail. So I return nullopt, and the handler quietly does nothing, as before. A cancelled pick also gives nullopt. For the cosmetic part, totalAmount uses mingFont(32), and I'll give it a minimum height of 52 so the digits aren't clipped. A test should check three things. First, with no hook and real stores, the button opens a modal list, and picking a row sets supplierRef or siteRef to that row's id. Second, the hook still takes precedence. Third, with no stores, nothing opens.